Opening a game file by name does the wrong thing when the name is not an ordinary file. A FIFO with no writer makes the open hang forever. A device such as /dev/null or /dev/zero opens as though it were a file. A socket fails with an obscure OS number. All of these should be refused as "access denied", the same way a folder already is, and the open must never block.

A related problem: a failed read, seek, size query or close can currently report a name problem such as "file not found". These should report "Disk full" or the plain OS number.

Today `TFile::Reset` opens the path with `O_RDONLY | O_CLOEXEC` and then `fstat`s the descriptor. It rejects only `S_ISDIR` as `ioAccessDenied` and accepts everything else. That causes three problems. A FIFO with no writer never returns from `open`, so the viewer hangs. A character device like /dev/null or /dev/zero passes the check and is treated as game data; /dev/zero would feed zeros without end. A Unix socket makes `open` fail with ENXIO, which goes through `IOCodeFromErrno` and comes out as some foreign number rather than the refusal a folder gets.

For the hang, I'll add `O_NONBLOCK` to the open, so a FIFO opens immediately. I'll then widen the post-open check from "is a folder" to "is not a regular file", so FIFOs and devices are all refused as `ioAccessDenied`. Regular files should still read the way they always have, so once the type check passes I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`. If either `fcntl` fails, I close the descriptor and map the errno like any other open failure.

I considered `stat`ing the path before opening instead. I'd rather check with `fstat` on the descriptor, because a name can change between a `stat` and the `open`. Some objects never open at all, such as a socket or a device node without a driver. For those, the open-failure path gets one more test: after the existing ENOENT-with-missing-parent rule, if `stat` shows something that is neither a regular file nor a folder, return `ioAccessDenied`. Only then fall back to `IOCodeFromErrno`. The order matters, because the invalid-filename rule has to win first.

The second issue is error mapping after the open. `BlockRead`, `Seek`, `FileSize` and `CloseFile` all use `IOCodeFromErrno`. That function probably turns errors like ENOENT or EACCES into name-related codes, which make no sense once the file is open: a read has no name to be bad. I'll add a separate mapping for these operations. It gives 0 for 0, `ioDiskFull` for ENOSPC, and otherwise the OS number itself, still applying the rule that an OS number equal to one of the facility's own table codes (EIO is 5) is lifted by `ioForeignErrnoBase`. I'll move that rule into a small shared helper so both mappings use the same logic. The header comments should say which mapping belongs to which kind of failure. The message code in errors should use `ioForeignErrnoBase` rather than repeating 100000 as a literal.

Tests need a way to see the access mode of the descriptor that actually ends up open. A direct accessor on `TFile` would widen its interface. Instead I'll add a process-wide hook that is null by default and called with each descriptor right after a successful open. A test can record the descriptor's flags through it and confirm that `O_NONBLOCK` is gone.

The tests should pin down several cases, each expected to give `ioAccessDenied` with the file left unopened: a FIFO without a writer, a symlink to /dev/null, a symlink to /dev/zero, and a bound Unix socket. The loop should run under an `alarm` so that a regression that blocks kills the test run instead of hanging it. A separate test should check that an opened regular file reads without the non-blocking flag. A table test for the new mapping should cover ENOSPC as "Disk full", EINVAL, EPERM, EACCES and friends as their own numbers, and ENOENT, EIO and ENETDOWN through the foreign base, with their messages.